Screen readers and other assistive tools get no signal when a toolbar menu enters or leaves modal tracking. Nothing marks when a submenu popup opens or closes, and nothing marks which item has focus, so users who rely on these tools cannot follow menu navigation. The menu should report its start and end, each popup's start and end, and focus changes to those tools.

In this file the Win32 modal pump's constructor takes the foreground lock, sets capture on `wnd_` and sets the arrow cursor. Its destructor releases the lock and capture, then destroys the window if it owns it. That span is the real "menu mode" on Windows, so it is where the menu-start and menu-end events belong. I send a menu-start notification for `wnd_` with the client object id in the constructor, and the matching menu-end in the destructor. I keep an `insideMenu_` flag and only send the end event when it is set, so an end is never reported without its start. I send the end before `DestroyWindow`, so the handle it refers to is still valid.

Other places need the same treatment. Popup show and destroy should send popup start and end. Selection changes should send a focus event. That event must be suppressed during teardown or modal ending, and its index must count only visible, clipped or off-edge viewers. Tests should check that start and end come in pairs and in order across nested popups.